The grid HTML report (kinds 14 and 15) can only be built from the cards for a date period. A time table that is already stored in a folder cannot be turned into its page. That page should show the playlists exactly as they were written. The command line should accept a stored time table folder as the source.

Right now the schedule HTML code takes a TPlayListArray of blocks and writes the page through ScheduleHtmlLines and WriteScheduleHtml. The only producer of those blocks is the period path, which builds each day from the cards the way the report wizard does. A stored time table folder already holds the player playlists, but nothing reads them back as blocks. I'll add a reader next to the HTML helpers. It uses CollectPlayLists with ltNone and without deep reading, sorts the headers with SortPlayLists so they run in start order, and then reads each file fully with ReadPlayList. Rebuilding from cards would not do, because the page has to reflect what was actually stored. When a list fails to read, I leave it out and add its error to an optional problems list instead of aborting, so a single bad file doesn't lose the whole day.

The report command gets a timetable option that excludes the period options. It checks that the folder exists, prints each problem to stderr, and fails with the existing "Нет данных для отчета." message when no blocks are left. It names the page from the first block's StartDate. The tests should cover three things: a folder produced by timetable create writes the page, a missing folder exits with code 1 and names the path, and probably a folder with no readable lists fails as well.